The framework's script method tables, such as the one for Layer, are not guaranteed to be registered when a script state opens. The registry test checks only that the native classes are creatable by name. Scripts need every framework script class, starting with Layer, to be present after linking. A test should catch any listed table that is missing from registration.

Right now the registry test only calls KeepFrameworkClassesLinked and checks that PolylinePath can be created by name. Nothing checks the script side. The framework now keeps a second list, g_FrameworkScriptClasses, in the same translation unit as g_FrameworkClassRegistrations, so linking that file should also pull in every script table it names. If some table's static registration never runs, or never reaches the global script class list, a script would quietly fail to see that class. I want a test to expose that.

I call KeepFrameworkClassesLinked first so the translation unit is linked. Then I walk the listed entries up to CountFrameworkScriptClasses and check each one by pointer identity against GetScriptClasses. Comparing pointers is tighter than comparing names, because a duplicate table with the same script name would not pass. A failure prints the missing class's script name. I also look up "Layer" by name with strcmp. That pins down the concrete case a script depends on, even if someone later empties the list. The test needs Lua_MethodTable.h for GetMethods and GetScriptName.